The market comparison window's profit chart relies on helpers that thin long profit curves, pick axis tick steps and format hit percentages. They are private to their source file, so tests cannot check them. I want them testable, above all that thinning never loses a peak.

Today `ChartPoints`, `TickStep` and `PercentText` sit in the anonymous namespace of the window's source file, so only the window itself can call them. Their behaviour can only be checked indirectly, by reading the chart's series back. I will move them into the `kalvado` namespace and declare them in the header. `ChartPoints` and `TickStep` are too generic as namespace-wide names, so they become `ProfitChartPoints` and `ProfitTickStep`. `PercentText` keeps its name. The header then needs `QList`, `QPointF` and `<vector>`. `kChartBuckets` stays private in the source file. The call in `buildChart` takes the new name.

Tests should pin down several cases. An empty curve yields only the leading (0, 0). A curve longer than 1200 stakes still keeps its highest and lowest values. `ProfitTickStep` returns whole steps that give at most about ten ticks, including the small-count case where the step is 1. `PercentText` returns an empty string when `of` is zero, and a half rounds to the even neighbour, as the new comment says.